Today the toolbars are fixed. The Standard bar is a plain Qt toolbar, and the menu bar sits fixed at the top of the frame. Users want MFC-style customizable toolbars: their own toolbars, commands they can add or remove, and a menu bar that docks and floats like the other bars. The main toolbar's white background with the logo must stay.

CMainToolBar now derives straight from QToolBar and sets its own object name. Its paintEvent calls the base paint, then fills the background through CTramoVisualManager2007::OnFillBarBackground, then draws the movable gripper again by hand so it still shows on the white fill. To make the Standard bar customizable like the user-made bars, it should derive from the shared CCustomToolBar in ui/ToolBars.h. That class takes the manager, the object name "MainToolBar", the title "Standard" and the default buttons. I would rather not keep a separate paintEvent override, because then the painting logic would live in two places. The base class probably owns the painting, so I only override a FillBackground hook. The gripper handling probably moves into the base with it, and I still need to check that.

The frame changes as well. It builds the bar with the manager and defaults, and it puts the menu bar inside a toolbar of its own. It also adds a right-click bars menu and a Customize dialog, and that dialog must be destroyed before the manager. The style sheet moves the menu gradient onto the menu's toolbar. Tests should check that clicks on a floating user toolbar and context menus on the main toolbar are dropped while work is running, and that they work again after it finishes.